With deferred close turned on, every extracted file goes to the closing threads, even when its close is nearly instant. On a small machine, handing off quick closes and waking every thread for each batch costs the extracting thread more time than closing the file in line would. Deferred close should only pay off when closes are actually slow, for example when a scanner inspects each file. Otherwise the batch should close files itself. Failures, events and their order must stay exactly as they are today in every case.

Today, when `SetDeferredClose(true)` is on and `FClosing` is set, `ExtractItemToFile` always hands the finished file to the pool, however cheap its close. `WakeLocked` then starts a new thread whenever none is idle, up to `ZAClosingThreads`, and calls `notify_all` on every wake. When closes take microseconds, the handoff and the wakeups make up most of the cost. Several threads contending for a small machine's cores slow the batch's own thread.

My plan is to time each finish on either thread and keep a rough running average in the pool in an atomic. Each new sample moves it by an eighth of the difference. The batch only hands a file over while that average is at or above a threshold in `FCloseHandOverNs`, which defaults to a new `ZAClosingSlowNs`. Below that, it finishes the file in line and records the timing, so that if closes turn slow the average climbs and handoff resumes. The update is relaxed and unlocked. A lost update between two threads only delays the switch by about a file, and an exact figure is not needed. I'm also changing the wake logic. If a thread is idle, it gets `notify_one`. A new thread starts only when none is idle, which in practice means closes are slow. `Outstanding()` goes away, which means checking that nothing else calls it. The archiver header now includes `ZAClosing.h` so the default threshold can sit in the member initializer.

A per-file decision keeps ordering intact. The name still goes into `FBatchFiles` before either path, and the in-line path still erases it and throws on a file that isn't whole, as before. A name reused later still waits for an earlier close that was handed off. Because the average starts at zero, a batch begins by closing in line, and handoff only starts after at least one slow close.

The tests need a way to force the old behaviour. I'll add `HandEveryClose()` to the test archiver, setting the threshold to zero so `Slow` is always true. The fault-injection, abort and name-reuse tests call it, so they keep exercising the handoff path and don't depend on timing. The main equivalence test should run three modes: in line, every file handed over, and the adaptive mode where the 5 ms native closes should push the average over the threshold. The logs and completion order of both deferred modes must equal the in-line run.